The Tastenfunktionen page now lists its values as words that can be turned back into the characters OK stores. The FMS identification, each key's sequence and each key's telegram still lack this. A value typed in the page's words for one of these fields cannot be checked or mapped back to register characters.

These fields should read back like the rest: text up to the field's length, with any FMS field description after it ignored. A full-length text already stored as it stands should round-trip unchanged, even one the page would not let anyone type. Anything else should be refused with a clear message naming what is allowed.

The split-text bindings for the identification and the key texts each build a SplitText from its pieces, the stored characters (uppercased and padded with zeros to kFmsLength by StoredText), a setting name and the words. For a telegram, the words are FmsWords, the text followed by its described fields. For a sequence, they are the raw characters of the first kSequenceLength characters. WithOddCharacter appends a "(gespeichert: …)" note when what was read differs. NamedSetting and SplitText are gaining a read function, the inverse of the words, and these bindings need to supply one. The single-value models get ReadWords methods, but a split text has no class of its own. So I'll pass a closure built per binding, parametrised only by the character limit: kFmsLength for the identification, kSequenceLength for a sequence, and for a telegram Limit(KeyText(key)) when the key's text is enabled, otherwise kFmsLength.

The reader first decodes the whole words with CharactersFromRaw. That function undoes RawCharacters' \xHH escapes, and RawCharacters now escapes the backslash too, so the two are inverses. If the decoded text is exactly limit characters and already uppercase, it is returned as StoredText. This lets a stored odd text round-trip. Otherwise I cut the words at the first " (", which drops the FMS field description, and decode that part. It must fit within the limit and be hex once uppercased; if it is not, Refused names "bis zu N Hexadezimalziffern". Lowercase hex is accepted and uppercased by StoredText, and short input is padded with "0".

Tests should pin down several cases: short hex padded with zeros; lowercase hex uppercased; a trailing field description ignored; overlong input refused; and an invalid escape refused. They should also show that a full-length uppercase non-hex text is kept, while the same text in lowercase is refused. For a sequence, the limit is kSequenceLength while the stored result is still padded to kFmsLength.